The total-field diffraction PSF comes out wrong in two ways. First, with a field off both axes at an infinite object, the OPD grid removes the incoming plane wave's tilt using the sines of the two field angles. That is exact only when the field lies along one axis, so diagonal fields pick up a spurious wavefront term. Second, at a tilted fold mirror such as a Newtonian diagonal, the aperture test runs on the mirror's own coordinates, where the beam's footprint is an elongated ellipse. A diagonal sized to hold the beam therefore wrongly clips it. Both should be fixed. The PSF tiles should also be able to read the chief ray's exit direction.

Right now TraceOpdGrid takes sinY and sinX from chief.fieldAngleY and chief.fieldAngleX and subtracts sinY·Y + sinX·X from each cell's OPD at an infinite object. The phase of a plane wave across the start plane depends on the direction cosines M and L of its direction. When both field angles are nonzero, those cosines are not equal to the separate sines. The chief already carries beamM and beamL, so I will use those as tiltY and tiltX. The export map, the tolerance criterion, the optimizer residuals and the fan tracer all use the same sine form. They need the same correction, or the different analyses will disagree on fields off both axes. For a field along a single axis the two forms agree, so results there do not change.

For the aperture, traceExitRay checks IsVignetted before detail::rotateAfterMirror turns the frame. At a tilted mirror the cone's footprint in surface coordinates is stretched, and a diagonal cut to about the cone's circle blocks rays it ought to pass. After the rotation the footprint is the cone's circle again. I am making the order optional instead of changing it everywhere, because other callers may rely on the current behaviour. That needs a flag in OpdGridSettings and another in OpdRayStart. The batch tracer has to take the matching option too, otherwise the grid's batch rays and the single-ray retrace would vignette differently. That option on BatchTraceOptions probably still needs to be added and honoured in the batch path, which I will look at. FrmDiffTotalPSF turns the flag on for its tiles.

I also copy chiefExit's l, m and n into OpdGridChief, so callers get the chief's direction after the last surface in that surface's frame. I capture them after the optional retrace with chiefIndex, so they describe that ray and not imagePass. The defaults are 0, 0, 1.

For the test, I will open the Newtonian reference design, shrink the diagonal to 1.15 times the axial cone's radius where the cone meets it, and run TraceOpdGrid with the flag set. It should block no cells. A second check for the tilt fix would be a diagonal field whose OPD has no linear term left over.